Changing the language or unit in the setup window needs a restart, and the list has to be handed over to the next run first. Today the caller cannot tell whether writing that hand-over succeeded. A failed write should stop the restart, so the user's list is not silently lost.

Right now frmMP4List::saveHandOver collects a row for each top-level item of m_lstMP4 and writes them with HandOverFile::save. If that throws or returns false, it catches the error and shows a critical message built from kMapDrawFailed plus the error text. It then returns void, so the setup window's restart path cannot know the file was never written. It would go on to relaunch anyway and drop the list.

I'll make saveHandOver return bool: true after a successful save, false in the catch, after the user has seen the message. The pure virtual in RecordingList and the override in frmMP4List change to match, and the interface comment notes "false then". I considered letting the exception propagate, but the message box already lives here, and a bool keeps callers simple. The setup dialog's restart can then stop when the save fails. Tests should pin both results and check that no restart follows a failed save.